The app has no single way to reload the groups after they change. The main window's groups list and the add-to-do window's group box can drift from the database. Both should refill from the stored groups, and the to-do list should empty. Reading a row's leading id also needs one dependable rule.

Today the module offers OpenRecordset, TextBeforeSeparator (which returns the whole text when the separator is absent or stands first) and ProgramFolder. Nothing refills the two group controls together or turns a "id - name" row back into a number. So I am declaring RowId and RefreshLists here and implementing them beside TextBeforeSeparator. RowId runs Locale::Val on the text before the first "-" and rounds with std::nearbyint, so under the default rounding mode halves go to even. It throws RuntimeError::Overflow when the result falls outside int. I prefer that to clamping, because a clamped id would quietly reach the wrong row. An empty text or the placeholder row gives 0.

RefreshLists opens Statements::S1. When it returns any groups, it clears and fills lstGroups and cbGroups with "groupID - GroupName" rows. Either way it then clears lstTasks. It swallows every exception without a message, so any rows already added stay. The implementation file needs new includes for frmAddTask, McListBox, QComboBox, cmath and limits. The callers that should trigger a refresh still need a look.

Tests should pin down the RowId cases: "12 - Work" gives 12, "2.5" gives 2 and "3.5" gives 4, empty text gives 0, and an out-of-range number raises overflow. For RefreshLists they should check that both controls get identical rows and that the to-do list ends empty.